On a network grid, some start spots lie beside the course, where the ground query finds no surface. A rider waiting on such a spot climbs higher every frame instead of staying where it was placed. It should hold the height it was placed at, and keep its x and z, until the race starts.

The waiting state keeps the rider at its grid spot. It probably also settles the rider's height onto whatever the ground query returns under that spot. Off the course the query finds nothing, and the fallback seems to push the rider upward each frame, so the height keeps drifting. This matters only for network grids: they spread spots across the whole start line, while a normal grid keeps every spot on the track. I still need to check the exact path in the waiting step that produces the climb. The fix belongs in that step. When the query reports no ground, the rider keeps its current y. I would rather not clamp to some made-up floor height or move the spot inward, because that would change where other players see the rider.

The test builds a standing rider, sets it to RIDER_WAITING, and puts its gridSpot at x 500, z 20, far off the course. It places the rider at height 0.5 and runs 30 frame steps of 16. Then it checks that y stays within 1e-6 of 0.5 and that x is still exactly 500. Running many frames is the point, since the bug is a climb that builds up over time. Waiting riders that do have ground under them should settle as before. The other existing tests in this file should pin that down, so I leave them unchanged.